The Firefox and Chromium cache readers each carry their own check for hexadecimal entry file names. I want one shared check, with upper case allowed only where Firefox needs it. A test should show that Firefox skips names that are one byte off a hex range.

Today the Firefox reader's IsEntryName accepts a 40-byte name when every byte passes an inline lambda covering '0'–'9', 'A'–'F' and 'a'–'f'. The Chromium simple-cache reader's IsSimpleEntryFileName repeats the same idea for the first 16 bytes, lower case only. Cache folders hold ten thousand entry files and more, so this check runs often. I want it written once, in the shared ascii header, as a function over a string_view that takes a flag for allowing upper case. Both readers then call it. A single function with a flag is better than two near-copies, because the rule itself is the same and only the case set differs.

A rewritten helper is most likely to fail at the edges of each range, so the Firefox test should pin those down. I take a valid 40-byte entry name and replace its first byte with each of six others. Five sit just outside a range: 'G' after 'F', 'g' after 'f', '@' before 'A', '`' before 'a', and ':' right after '9'. The sixth is 0xC1, a byte with the high bit set. If char is signed, that byte is negative, and a table lookup that indexes by char or masks off the high bit could misread it. Its low seven bits equal 'A'. Every one of these files must be passed over, so the expected count stays at four. The Chromium tests probably deserve similar boundary cases, which still needs a look.